The working-copy logic (path, start decision, the copy itself, its project record and sizes) lives inside the main window class. That makes it hard to reason about and test on its own. It should stand as its own unit, with the tests reaching it directly and behaviour unchanged.

Today the start of a run and the working copy are handled as part of frmMAINFENSTER. The test hook that pauses a start at named points is frmMAINFENSTER::STARTHALT, and helpers such as GROESSEMB and HERKUNFTSDATEI are reached through the window as well. I am moving that code into an arbeitskopie area. The working copy becomes a class, ARBEITSKOPIE, which the window owns through m_arbeitskopie, and the project-record handling goes into PROJEKTABDRUCK. Once the code has moved, the pause hook belongs with the copy, so it becomes ARBEITSKOPIE::HALTEPUNKT. I am not keeping a forwarding alias on the window. Two names for the same hook would let tests set one and miss the other.

In this test file the only change is the hook. It now includes the ARBEITSKOPIE header and sets and clears HALTEPUNKT around MDIForm_Load, just as it did with STARTHALT. The shell-lab child runner and the waiting-start test need the same renaming; the save and compaction size tests reach GROESSEMB through ARBEITSKOPIE and the project-protection test reaches HERKUNFTSDATEI through PROJEKTABDRUCK. The test's assertions stay as they are: a run that cannot know the copy's state still leaves every byte of it, and when the copy is in the way or foreign it still shows exactly one box. That this test passes unchanged is the check that the refactor kept the behaviour.